Today the second tier of the x86-64 translating engine optimises one block at a time. Every jump, including the back edge of a loop, goes through the first tier with the guest state made exact, and frame slots are reloaded from memory on every pass. Hot loops in the compiler's stack code get little benefit from this. The second tier should instead translate the whole hot region reachable from a hot address, loops included. When the code there does not fit its shapes, it should be free to decline and leave the first tier's block to run alone.

The shared header currently hands the second tier a Tier2Block. That carries the first tier's decoded block, whether it falls through to `next`, its start and native budget, and three callbacks: `plain` emits the first tier's code for block[k], `goto_target` does a taken jump, and `goto_fixed` goes to a fixed pc. emit_tier2 returns nothing, so the caller always binds the entry label inside it and puts `tier1` after it. Everything is bound to one block's instruction vector. A loop therefore cannot be kept in host registers across its back edge, because the second tier never sees past the block.

I want to replace this with a Tier2Region. It carries the entry address and a `decode` function so the second tier can walk fall-through and fixed jumps itself. It also gets `room`, the bytes the generator may write, because a region can be much larger than a block. In emit_block the room is kBlockBytes minus a reserve for the first tier's block that follows. Next comes `n`, the words of code, so decoding stays within bounds. The per-instruction `plain` and `goto_target` callbacks go away: anything the region does not handle leaves to the first tier's code at that pc via `goto_fixed`, with the state exact. I rename the entry label to `entry_label` so it does not clash with the `entry` address. emit_tier2 returns bool, and on false it must have emitted nothing. The caller then binds `start_label` itself and skips `tier1`. This keeps the fallback when no region shape is found, instead of forcing an empty second-tier prologue.

Edge cases I need to handle: the region has to stay within `room`, and the first tier must still fit after it. Frame slots held in host registers must be written back on every way out. That includes steps stopped by the budget (rsi in counting runs) and instructions that fault. A test should step-cap a compiler-shaped loop at every count. The loop should touch slots through computed addresses, read a stack word back that way, and end in a division by zero. The state at each cap must match the interpreter.